The factory bank sound test renders each preset only once, with one fixed set of random start phases. Many presets draw random numbers: noise, Fat jitter, start phases and the "Random" arpeggiator. One render therefore checks only one way the preset can come out, while a player pressing a key hears a different one each time. The test should play each preset several times, each with its own random start. Every one of those renders must be clean, free of DC and in character. Loudness matching should hold for the typical render and for the loudest and softest ones, so preset switching never jumps.

Today renderBank fills one Measures per preset. It sets the name and the category plan inside the parallel callback and calls measure on a single bankRender::play. The test then checks playing cleanly, DC, matched loudness against "INIT - Default", and the category traits, all from that one measurement. The render support has always seeded the randomness so every run measures the same sound. That makes the test repeatable, but a phase lottery that sometimes clips, goes silent or loses its character only shows up if the seed happens to hit it.

The render support is gaining strikes. forEachPresetInParallel will call back with a strike index, makePlayer takes a strike, and bankRender::strikeCount fixes how many strikes there are. OverStrikes collects a value per strike and gives median, lowest and highest. So BankSound holds a vector of Measures, one per strike, plus a loudness() helper that gathers each strike's loudness into an OverStrikes.

Because the callback now runs once per preset and strike, possibly in parallel, I no longer want it writing the name and plan. Two strikes of one preset would write the same fields at once. I read the preset records up front instead. For each record I set the name and plan and size the strikes vector to strikeCount. After that the callback only writes its own slot, strikes[strike], which is race-free because every (preset, strike) pair writes a distinct element. The callback ignores the record argument now, since the plan is already resolved.

The checks split by kind. Playing cleanly, DC and category traits are properties every strike must have, so I apply them per strike. Their signatures change to take a name and a Measures (and the plan for traits) instead of a BankSound. The failure label is the preset name plus "(strike N)", so a failure points at the strike. Loudness is different. The reference should be stable, so it becomes the median loudness of the first preset. Each preset is then checked three times with EXPECT_NEAR at the same spread, 8 dB for PERC and FX and 5 dB otherwise: for its median, its softest and its loudest strike. Checking the extremes guards against one strike falling out of the range the median hides. Keeping the same spread is a deliberate choice. If some presets' strikes vary too much, those are real findings rather than something to widen the tolerance for.

The TARNWICK_BANK_LEVELS table needs a single row per preset. I print the median loudness relative to the reference median. The other columns come from strike 0, and a comment on printLevelTable says so, since averaging those measures would mix unlike shapes. The file header comment should explain the strikes and the three loudness bounds. The test comment should say the bank renders once, every strike.

What the test pins down is that no strike of any preset is non-finite, near-silent, over the limiter ceiling, carrying DC, or out of character. It also pins down that loudness stays in range across the spread of strikes. OverStrikes' median for an even count, as the mean of the middle two, is covered by the support library's own tests. The run time grows by roughly the strike count, which this test, running in its own process, can absorb.